When a TFTP transfer on the shared listening port ends, a client that keeps its port can send its next request just as the transfer's endpoint takes its last look at its queue. That request can land after that look and before the close, and it is silently lost. Every such request should either still be read by the transfer or reach the listener.

Today CloseSharedEndpoint drains what is queued on the connected endpoint, up to 64 datagrams, and hands those on. Then it closes. While the socket stays connected to the client, the kernel keeps giving it that client's datagrams. So anything arriving between the final Receive and the close goes into a queue that is about to be destroyed. Reading in a loop cannot close that gap. What can close it is to stop the kernel from sending the client's datagrams to this socket before the last reads. Re-connecting a UDP socket to another address changes which packets it is handed. As far as I know, on Linux it does not flush the receive queue, so what is already queued stays readable.

I'll add StopTakingFromPeer to TUDPBlockSocket. It connects the socket to the peer's address with a different port: the peer's port XOR 1, or 2 if the peer's port is 1, so the result is never the peer's own port. The kernel then delivers that client's later datagrams to the listener. It has to handle both IPv4 and IPv6 ports, and do nothing when the socket isn't valid or has no peer. If connect fails, I'll ignore it, because we are no worse off than before.

The endpoint interface gets a default no-op version. CloseSharedEndpoint calls it before draining.

The test should run over both families. Queue a "final ack" on the transfer, stop taking from the peer, then send "next request". The listener must get the new request. The transfer must still read the ack, see it as coming from its peer, and then have nothing more to read.